Window tests start from a shared profile that keeps the online directory off the real service, but the cover-art services still point at their real hosts. Tests can then reach the internet for covers and depend on it. Every cover-art lookup in these tests should stay on the local machine and find nothing.

Right now prepareWindowProfile builds a private program folder and points the online directory at the test server. If that server has no URL, it falls back to http://127.0.0.1:1. After that it initialises the engine. Nothing touches the cover-art hosts, so whenever a window test plays something that triggers a cover lookup, it probably goes to the real services. That makes tests slow, flaky and reliant on the network, and the header's "never the real one" covers only the online directory.

I'll call setCoverArtHosts with the same loopback port, where nothing listens. Tests then get no cover, and that is predictable. I'm not pointing it at the test server, because the tests don't need cover responses. I also want to check that setCoverArtHosts accepts one host for every service, since the name suggests it covers several. The header comment should mention cover art as well. A test could confirm that no window test ever fetches a cover.